The 50% salt benchmark does not look like a noisy night camera. It feeds the detector one salted frame over and over, so every iteration sees the same noise. A real sensor gives fresh noise each frame, and the detector keeps replacing its reference as it runs. The benchmark should feed a changing sequence of independently salted frames with no reset between them. It should also be compared against a copying baseline that touches the same set of frames, so the reported ratio reflects detection cost rather than differences in cache footprint.

Today BM_Salt50 builds a single frame with SaltFrame(NoisyScene(z, 1), 0.5) and passes it to Changing, and BaselineOf pairs it with BM_TwoCopies, the same baseline BM_Quiet uses. SaltFrame seeds its generator with a fixed 7, so no caller can get a second, different salting of the same scene. I have not checked exactly how Changing manages the reference between iterations. Either way, one repeated frame cannot model what the new comment describes: a camera that brings new noise every frame, where the detector keeps some hit frames as its reference (every other one) and nothing is reset between frames.

I give SaltFrame a seed parameter that defaults to 7, so existing callers still get exactly the frame they got before. A helper SaltFrames builds 16 frames from the same noisy scene with seeds 7 through 22. BM_Salt50 then drives the detector directly. It copies the unsalted noisy scene into d.state.ReferenceFrame(1) once, and in each iteration it clears RefreshRequest and hands the next frame to grabber.BufferCB, cycling through the 16 frames with a modulo index.

I am not reusing Changing here because it probably does setup or resets that work against the "no reset between frames" point, and writing the loop out makes the state handling explicit. Clearing RefreshRequest every iteration keeps a pending refresh from changing the path being timed. The detector is still free to adopt frames as its reference, and it should, because that is part of what the benchmark is meant to exercise. Each frame is salted at 0.5 with its own seed, so whichever salted frame becomes the reference, the next one should still differ from it in roughly half its pixels.

The baseline has to change with it. Sixteen frames of a large size take far more memory than one, so comparing against single-frame BM_TwoCopies would mix cache effects into the ratio. BM_TwoCopiesOfSalt runs TwoCopies over the same SaltFrames set and is registered with the same Sizes. BaselineOf maps BM_Salt50 to it, while BM_Quiet keeps BM_TwoCopies and BM_Blob keeps BM_TwoCopiesOf16. When I run it, I want to see that the 16 frames really differ from each other, that each size resolves to a baseline that exists, and that the default seed leaves the other benchmarks' inputs unchanged.